LostDemandWindow builds and looks up its named actions with its own copy of code that the sales pages already share. The action setup should be kept in one place, shared across shell and sales, so captions, hints and lookup by name behave the same everywhere and don't drift apart.

Today LostDemandWindow::addAction creates a QAction owned by the window. It sets the object name from the Latin-1 name and uses the hint as both status tip and tooltip. It attaches the action to the widget itself and appends it to m_actions. action() walks m_actions comparing object names. The sales pages already do almost exactly this through a PageActions helper, but that helper lives under sales/ui and always puts the action on a toolbar. That is why this window can't simply call it.

I'm moving PageActions to shell/ui so a purchasing window can depend on it. I'm letting add take a null toolbar: when there is none, the action goes on the owner widget, which matches what this window does now. A QWidget-owner overload without a toolbar keeps the call short. find stays the same lookup by object name. ClientsCarsPage and the other sales users need their includes pointed at the new path. A test should check that an action added here is found by name, carries the hint as tooltip and status tip, and appears in the window's actions().